Three places each hand-write the same "run this once on a later main-loop turn, coalescing repeat requests, cancel on destruction" idle callback. These are the tray update, the memory trim and the update check. Each copy is easy to get subtly wrong. I want one shared, reusable way to express it so each caller shrinks to a line.

Today TrayItem::invalidate, NubrelApp::releaseFreedMemory and CheckForUpdatesView::checkForUpdates each hold a GlibSourceId and repeat the same boilerplate. They return early if a source is pending, call g_idle_add_full or g_idle_add with a capture-free lambda that casts the data pointer back, release the id, do the work, and return G_SOURCE_REMOVE. Only the priority and the body differ. The check view, for its part, uses plain g_idle_add, which is G_PRIORITY_DEFAULT_IDLE. I'll add a small helper next to GlibSourceId that owns both the source id and a std::function. It keeps the cancel-on-destruction behaviour because the GlibSourceId member still removes the source. std::function lets callers capture `this` instead of going through a C trampoline. I prefer this to templating on the callable, since it keeps the member type simple in three headers.

The subtle part is in the trampoline. It must release the source id before running the task, and it must move the task out into a local first. Otherwise a task that reschedules would have its own std::function overwritten while it runs, and a task that destroys the owner would touch a destroyed member. The helper also drops a second task while one is pending, which matches the old early returns. For CheckForUpdatesView, the early-return guard before activate_ probably still needs a look to make sure it interacts well with this. Tests should pin down a few behaviours: repeated schedule calls run once, a task can reschedule itself, destroying the holder before the loop turns means the task never runs, and the bool conversion reflects whether a task is pending.